Our modal dialog driver keeps polling after its test ends, so an answer armed in one test can land on a dialog that the next test opens. Even an answer whose timeout has already passed can still click a window if one turns up before its poll timer is gone. We need an answer that has timed out to never act. We also need a way for a test's teardown to drop every answer still waiting, so each dialog test starts clean.

Today Arm parents a 1 ms QTimer on qApp and checks QApplication::activeModalWidget on each tick. If no visible modal window is there and the clock is past timeoutMs, it calls deleteLater but does not stop the timer. If a visible window is there, it answers it and never looks at the clock. So a late poll keeps ticking until the deferred delete runs, and any window that shows up in that gap gets answered. I'll work out `late` first. When it is late, or when a visible window is found, I stop the timer and schedule the delete. Then I return without acting when it is late or when there is no visible window. A late tick then never answers, even if a window is visible.

Teardown also needs to drop polls that have not timed out yet. The timers carry no handle the caller keeps, so I'll give each one a fixed object name. A static CancelPending can then find the direct children of qApp with that name, stop them and delete them. I'd rather not keep a global list of live timers, because it would need its own cleanup when a timer deletes itself. DialogTest::TearDown should call CancelPending before FreeMessageDlgForm, and the header needs the declaration. A test should pin down that an answer armed in one test never touches the next test's dialog, and that a timed-out answer does nothing.